When AES-GCM opens a sealed buffer in place, nothing guarantees that a forgery leaves that buffer alone. Deciphering may start before the tag is checked, so a rejected buffer can come back partly turned into keystream-XORed bytes. Callers should be able to count on this: a buffer that fails authentication comes back byte-for-byte as it was, and only an authentic one becomes plaintext. The XChaCha backend should give the same guarantee, so both backends behave alike.

Today AesGcmContext is an opaque struct that holds a br_gcm_context, and it is freed through AesGcmContextDeleter. Each call copies that GCM state into a GcmCall, then resets it, injects the AAD and flips it, and decrypt_owned deciphers the caller's buffer in place. BearSSL's combined GCM runs CTR and GHASH together, so the buffer is changed before the tag is compared. The ordering I want can't be had through that API. I'll build GCM myself from BearSSL's CTR run and GHASH calls. H is computed once in the constructor, by running CTR over a zero block with a zero IV and counter. Counter block 1 covers the tag and the data starts at block 2. Open computes the tag over the untouched ciphertext, compares it in constant time, and only then runs CTR over the buffer.

The context becomes a real class, deriving from PreparedKey, with a destructor that wipes the key schedule and H. That removes the custom deleter, so prepare returns a plain unique_ptr and the test fixture's type changes with it. decrypt_owned goes away in favour of open on the span. The test flips every bit of a sealed message whose plaintext spans several blocks. For each forgery, open has to return false and the buffer has to equal the forged input exactly. After that, the authentic buffer has to open, and its first pt.size() bytes have to match the plaintext. The XChaCha test does the same with input longer than one 64-byte ChaCha20 block.